A ready-made value in the personnel optional-items catalogue can be as long as the catalogue's 标题 allows, even when the roster field it fills is narrower. The card then cannot store it whole. Values should be limited to the narrower of the two widths. Saving should report values that are too wide, and the card's pick list should leave them out.

Right now OptionalValueField takes no arguments. It returns a text field labelled "可选内容" that is as wide as shell::TreeTitleWidth, so the add box accepts anything that fits the catalogue node. The roster's own text field may be narrower, which means a value can go into rssz.edb and vedi.ini and then be cut or refused when the card stores it. I am giving OptionalValueField the column name and that column's field width. It uses the smaller of that width and TreeTitleWidth. A width of 0 means the roster has no text field for the column, and in that case it falls back to TreeTitleWidth. An empty column name keeps the old label, and a real column name labels the message with the column. I am building the limit on text::FieldKind instead of writing a separate byte check, so the box's cut-and-say behaviour and its message stay the same in both places.

The window needs the column for the node being edited and its roster width, probably looked up through a roster-records helper. Save must check every value through a new OptionalValueWidthRefusal, which runs text::ReadField and returns that function's error. Tests should pin three things: a width larger than the title width is capped, a width of 0 falls back, and a value that is too long produces the field's message while one that fits produces "".